When the program runs as root, root's own symlinks are not simply followed. They are judged by the general owner rules for root's links instead. Root's own links should be followed in any folder, as they used to be, so running as root keeps its earlier behaviour. The header comments should say the same.

In `linkRule`, the own-link branch is guarded by `link.st_uid == user && user != 0`, so for root it is skipped. A root-owned link then falls into the sticky-folder branch or the later "root's links" rules. The `link.st_uid == user` test inside the sticky branch can only be reached by root, because every other user's own link has already returned. I don't know for certain that every later path returns `Followed` for root, and that needs a look. Either way, root's own link is not decided by its ownership alone.

Dropping `user != 0` alone is not enough. Root's links would then go through `judged.movableAt` and could come back as `OwnLinkMovable`. Instead I enter the own-link branch for any user and return `Followed` right away when `user == 0`. That makes the sticky-branch check dead, so I remove it. I also update the comment here and the matching header text elsewhere.

Tests should cover these cases:
- A root-owned link, with root as the user, is `Followed` in a sticky folder owned by someone else, in a folder others can write, and in a plain folder.
- A non-root user's own link still gets the `movableAt` result.
- Other users' links in sticky folders still yield `StickyFolder` or `FolderPlaced`.